When a served simulator returns an observation that lies outside its declared sensor space, the server passes it on silently. Nothing counts it and nothing is logged, so an operator cannot see that a simulator is misbehaving until something downstream breaks. The observation should still reach the client unchanged. Each occurrence should be counted in the metrics as `norva_sim_observations_outside_space_total`. The first occurrence in each session should be logged, saying which value lies outside and by how much. Later ones should not flood the log.

Right now the session registry checks only the action side. On open it takes the action space the worker declares, and gives none when that space is unusable. On step it counts actions that fall outside their bounds. Observations come back from `simulator.step` and go straight to the client. Nothing compares them with the sensor space, even though the worker can report one.

I will generalise `declared_action_space` into one `declared_space(worker, sensor)` rather than copy it. Its error handling should stay the same: if the space cannot be parsed, the session simply goes unchecked, as it does today. Sessions and vectors both need a `sensor_space` member. Each session also needs a `told_outside` flag so that only its first bad observation is logged. I will run the check inside the `with_session` callback on step, and per slot after `step_vector` has settled errors, skipping slots that failed. The check returns at once when there is no space, when the result is not an object, or when it has no observation. It counts every mismatch through metrics but sends only the first to the journal. The metrics and journal probably need new entry points for this.

The test uses the "walls" simulator. With seed 10, three pushes take the position to 10.5, past the high bound of 10. The observation must still arrive as 10.5. Doing this twice in one session should make the counter read 2. The log should hold one line naming "position[0]: 10.5 above high 10.0" and no second one.